In the numeric fields, the keypad's decimal key types whatever the keyboard layout puts on it. On an Italian layout it can give "." where the field wants ",", and then the field refuses it. Spin fields that never show thousands separators should take "." and "," alike as the decimal separator. Fields with a cap on free decimals should refuse typing past that cap.

Today keyPressEvent hands the text of the event to TypeCharacter. That function accepts only ASCII digits, '-', 'E'/'e' and decimalChar_ when decimals_ is not 0, so a keypad key that yields the other separator gets rejected. My first fix is in keyPressEvent. When the KeypadModifier is set and the key is Key_Period or Key_Comma, I accept the event and type decimalChar_ directly. That fixes the keypad for every field. Fields where the main keyboard's "." or "," can safely mean the decimal point need a second rule. I put it at the start of TypeCharacter, behind the EitherSeparatorIsDecimal hook. SuperSpin overrides the hook to be true unless its format is Thousands, because in a Thousands field a "." or "," could be a grouping mark. Putting it in TypeCharacter rather than keyPressEvent means pasting gets the same mapping, since paste feeds characters through it one by one.

Free decimals (decimals_ < 0) also need a cap when mostDecimals_ > 0. When the caret sits after the separator and inside the mantissa, and the mantissa already holds mostDecimals_ digits past the separator, a new digit should beep. This mirrors the fixed-decimal case that follows it. Tests should cover these cases. The keypad key on a layout that gives the other separator must type the regional one. Typing "." in a SuperSpin must also give the regional separator, while a Thousands field does not map it. Typing past the cap on free decimals must beep and leave the text unchanged.